In the shared network menus, a peer that keeps its connection open but stops sending leaves the other machine waiting forever. It should instead go back to the lobby after a while. Players who simply take their time at a menu, without pressing any key, must not be dropped.

Right now Key_Exchange::link_lost only reports a failed receive thread, which covers a peer that closes the connection or floods keys. A peer that goes quiet with the socket still open never fails that thread, so the menu waits without end. Counting frames with no new record is not enough on its own. An idle player sends nothing, so the check would drop someone who is only thinking. So the menu needs to send a record with no bits every kKeepAliveFrames frames in which it sends no key, until it commits. The receive side counts such records in records_read but does not queue them. I track last_sent_, heard_ (records_read as last seen) and silent_frames_. open() resets all three, and link_lost also trips once silent_frames_ passes kStallLimitFrames.

One edge case matters. A peer that has committed sends nothing more until the menu opens again, so silence must not count while peer_committed(). The header comments need updating to say this. Tests should show two idle machines staying in kChoosing long past the limit with no buzzer. They should also show that a stopped peer sends the other machine to the lobby after more than kStallLimitFrames − kKeepAliveFrames frames and no more than kStallLimitFrames + 2. A peer silent from the handshake onward should be given up on as well.